When a file or folder on disk has a decomposed Unicode name (for example "Cafe\u0301"), sync cleans it to the composed form, but writes go to the composed path. On Linux that is a different name, so a download lands beside the existing file instead of replacing it. A later turn can then take the stale copy for a local edit and send it back over the newer version. Changes from elsewhere should land on the file as it is named on disk, folders included. When two names on disk clean to the same path, neither should silently stand for the other.

Today absPath only joins the shared folder with the clean relative path. The scan cleans each element of a name and stores the object under the clean path. Nothing records how the name was actually spelled on disk, so any later write or download resolves to the composed spelling. The disabled sync test, ChangesFromElsewhereReachADecomposedName, describes exactly this failure.

My fix is to have the scan record, for each entry whose cleaned name differs from its on-disk name, a map from the clean relative path to the on-disk relative path. The map lives as an optional pointer on LocalFolder, and absPath rewrites the longest matching prefix. Prefix matching matters because a new file under a decomposed folder ("Café/new.txt") has no entry of its own, yet it still has to land in "Cafe\u0301/". I rejected renaming files to the composed form on disk, since that would rewrite the user's files behind their back.

The map has to be cleared at the start of each scan, so a folder renamed to its composed form stops resolving to the old spelling. There is also a collision case: "\u00e9.txt" and "e\u0301.txt" both clean to the same path, and emplace_hint would simply keep one of them. Instead I'll route every insertion through a single add step that marks a collision unreadable and drops its hash, so the path is held until a person keeps one name. The header comment for scan needs to say so.

The test should pin down several things:
- resolution of an existing file under an alias;
- a new file under an aliased folder;
- an untouched path;
- the collision being present, unreadable and hashless;
- a rescan after the rename replacing the old alias.